The update program's window should appear about a second after the start and stay alive while the listing check is still waiting on the server. Today the tests only check when the window appears, not whether it lagged behind the check. They also click "weiter" once, sometimes after a fixed sleep, and assume the program exits. That makes them flaky. It also leaves a frozen or late window unnoticed, which users would see as a hung updater.

Right now the main update test checks that the window appears between 0.95 and 8 seconds after the start. Nothing ties that time to the check's first request. A window that only mapped after the listing had finished could still pass. The "weiter" tests click once and then wait for the exit. One test sleeps 700 ms first, hoping the button is enabled by then. That guesses at timing. If the click lands before the run ends and enables the button, it is lost, and the wait for exit fails for no real reason.

I'm going to have waitForWindow note when the server first saw a request. The fixture then exposes windowLag(), and the test asserts it stays under a second. This pins down that the window shows while the listing is still on its way. I'll also replace the click-then-wait pairs with pressWeiterUntilExit(window, timeout), which keeps pressing until the program exits or the time runs out. That removes the fixed sleep. The other test files and the shared support header need the same switch, plus the shared secondsSince. The main test must still check that update.exe does not exist early on, that the requests are correct, that main gets "aj", and that there are no toolkit complaints. A test should fail if the window lags the first request by a second or more.